In the research carousel, a mouse button that is pressed outside the ring and then dragged over a card picks that card. Only a press that begins over the ring should select a card, so that a stray drag from elsewhere on screen does not change the selected technology.

At present ResearchCarousel_Render reads the pick colour whenever the button is down, the mouse is inside the panel, and the GUI reports the carousel window under the mouse. It never checks where the press started. So a press made elsewhere and dragged onto a card counts as a click. I want to track the button's previous state, note on the rising edge whether the press began over the ring, and clear that note on release. The pick then needs down, a press that began on the ring, and the mouse still over the ring. Keeping this as file-local state fits, because the render function is the only place the mouse is polled each frame.

The existing test only pressed at (5,5) and never moved, so it did not exercise this path. The test should render a frame, press outside, render again, move onto card 0 via CardOnScreen(0, 3), render, release, and then expect ResearchSelectedTech to be unchanged at ResearchTechList[1]. The extra leading frame matters: it lets the stored button state see the button as up, so the press registers as a fresh edge.